Making a full book already deals cleanly with a file it cannot write: it stops, puts the error in the book's log and tells the user. The three smaller commands (make content, make table of contents, re-compile) should behave the same way. When one of them cannot write content.opf, toc.ncx or the output folder, it should give the user one message naming the problem, add a "Cannot write the file" entry to the book's log and report failure. It should not leave the user with a half-done step that looks like success or with no explanation.

The make path is already covered. The chapter test shows that a chapter it cannot write ends the make with its error, the log window comes up once and the log is shown. MakeContent, MakeToc and ReCompile return a bool and talk to the user through the UiPort. I need to check how each one handles a write that throws or fails. The behaviour I want is the make's: catch the file error, record "# Cannot write the file" in book.log, pass one message to the ui and return false. I would rather reuse the make's reporting than give each command its own wording, so that the messages and the log entry match across commands.

The test needs real write failures, not mocks. I import and make once so the package exists. Then I replace content.opf and toc.ncx in the ops folder with directories, each holding a "blocked" subfolder so a plain remove cannot clear them. I also remove the output folder and write a file named "out" in its place. With ui.messages cleared, each command should return false and leave exactly three messages. The first names content.opf, the second names toc.ncx, and the third carries the system's "Not a directory" text, because the output path is now a file. The log should hold the "Cannot write the file" entry. Checking the message count matters: a command that reports twice, or not at all, would break it.

ReCompile takes form.inKGenPath. Its failure comes from the output location, not from the compiler, so the message must surface the filesystem error and must not be mistaken for a compiler failure. While I'm in this file I'll also rewrap the long EXPECT_TRUE in the warnings test. That is formatting only.